The stream capture test for a failed write relies on /dev/full and skips itself where that device is missing, so on such machines the failure path goes unchecked. It should run everywhere, reproducing a full disk the same way the engine failure tests already do.

Today FileSizeLimit lives in an anonymous namespace inside the engine failures test file. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes past the limit fail as they would on a full disk, and it restores both limit and handler when it goes away. The capture test cannot reach it, so it writes to /dev/full and skips itself when that device is absent. Rather than copy the class, I move it into the shared harness header next to folderContents and UtcZone, along with its signal.h and sys/resource.h includes, and drop it from the failures file.

The capture test then writes a real file next to the test folder under a 100-byte limit, meant to fit the header and the first tick's record but not the second tick's. The limit applies to the whole process, so the harness's own files may fail too. The old check that diagnostics hold exactly one line probably no longer holds, so the test should count only lines ending in "capture stopped: File too large". It should still check that the writer is inactive and that the log holds two records, and remove the capture file afterwards.